Several test files each carry their own copy of the gtest PrintTo overloads for QString and QStringList, and several others carry their own str helper for char16_t literals. These copies are redundant and can drift apart. The tests should share one definition so failure messages read the same everywhere.

In the site panel test file, two inline PrintTo overloads sit at global scope. One prints a QString as quoted text through toStdString. The other prints a QStringList as "{ ", then each entry quoted and followed by a space, then "}". The comments in sibling test files give the reason for them: without them, gtest prints a QString as its raw units. The same QString overload appears word for word in the textcodec, webtext and http tests, and the page loader tests carry both overloads. That duplication is the problem. I am moving these into one shared test support header and including it everywhere. I am not keeping local copies alongside the header, because two inline definitions of the same signature would clash.

The shared header has to declare PrintTo in a place gtest's lookup finds for QString. The old copies were global, so the new ones probably need to stay global too. That needs a check. The header also takes over str, which lives in veldrin::test. The form and panel tests pull it in with a using declaration. Some of the old str copies turned a null pointer into an empty QString and others did not. The shared str should keep the null handling so the tbpanel and person panel tests still behave as before. The <ostream> include here is probably no longer needed, but that needs a check before it goes. The real test is that everything still builds and failing comparisons still print quoted text.